Free functions in the screenshot helper, and in the code around it, are named in PascalCase: Env, Modal, Save, ClickItem, Idle, the scene builders, BuildScene and ArmScreenshot. Member functions and the file-local helpers elsewhere, such as makeLabel and makeTransparent, are already camelCase, so the code base mixes two styles for the same kind of thing. This makes the code harder to read and harder to search. The wanted outcome is that every free function follows the same lowerCamelCase convention, declarations and stubs included, while behaviour stays exactly the same.

The screenshot driver is a set of free functions in an anonymous namespace: Env reads an environment variable, Modal finds the visible active modal widget of a given type, Save grabs a widget into a file, and ClickItem sends a real mouse click to a list item. Idle, ResultScene, ProgressScene, DeviceListScene, ChooseChip, ChipListScene, RollingCodeScene and AboutScene build the scenes, and BuildScene dispatches on the scene name. ArmScreenshot is the only exported entry point. All of these are PascalCase. The SceneRun class methods (add, until, later, wait, grab, end) and the control builders' local helpers are camelCase. Nothing is broken; the problem is only the inconsistency.

I am renaming each function to lowerCamelCase and leaving its behaviour alone. The bodies stay the same, and so do the environment variable names the driver reads: KZISP_SCREENSHOT, KZISP_SCREENSHOT_SCENE, KZISP_SCREENSHOT_START, KZISP_SCREENSHOT_CHIP and KZISP_SCREENSHOT_FILE. The scene strings "idle", "result", "progress", "device-list", "chip-list", "rolling-code" and "about" also stay, and so does the error text for an unknown scene. Users and scripts only ever touch those strings, so renaming the C++ identifiers changes nothing they can see.

I could rename just the exported armScreenshot, or wrap the old names in aliases, but a half-done convention is the state I want to get rid of. Aliases would keep both spellings alive. A straight rename across the project is simpler, and the compiler will find any call site I miss.

One name needs care. Save becomes save, and SceneRun has a member called grab that calls the free helper. Inside that lambda, the name save refers to the free function, because SceneRun has no member called save. Widget::grab().save(path) is a QPixmap member call, so the new free function does not affect it. The name env is fine inside the anonymous namespace. modal is a template, and qobject_cast does not depend on its name. idle does not conflict with anything in the window controller, because it is called unqualified with the window passed in.

Other files have to change with this one. The header declaring armScreenshot needs the new name, and so does the stub for builds without the screenshot feature, which defines an empty armScreenshot. The call site in the app probably needs it too, and I still have to look at that. The same sweep covers the widget factory (createControl, toQString, fromQString and their many callers in the control builders and UpdaterWindow) and the app startup helpers: splitDeviceSpecs, makeDeviceSide, readOwnPackage, parseSimulationSpec, attachSimulatedDevice, readResourceTrailer, PrivateTempFolder::defaultBase, mainWindowControls, toPixels and programVersionText. Their declarations in other headers have to move at the same time, or the link fails.

No new behaviour needs a new test. What matters is that everything still builds, with the screenshot feature both on and off, and that the existing screenshot runs still produce their images. A quick check is to run each KZISP_SCREENSHOT_SCENE value and confirm the file is written. An unknown scene should still print the same message and end the run cleanly.